The self-update holds the whole installer in memory before writing it out, and nothing caps how long that download may be. I want the installer written to its target file as it arrives, the download to fail once it passes a size limit the caller sets, and no partial file left behind after any failure or cancel.

Right now download() collects the reply into a LibUtil::ByteBuffer through settings.reply and only then calls plat::write_file_atomic. The whole installer sits in memory, and nothing bounds its length. The HTTP connection now caps in-memory replies at default_max_reply for small answers such as the update record, so this path must stop buffering anyway. I will split the transfer into fetch_into(int file), which hands the descriptor over as reply_file and m_limit as max_reply. download() then owns the file. It removes any old target, opens a fresh one with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, and on any failure, including a failed close, removes the file. I do this rather than write to a temporary and rename, because the bytes now go straight to disk.

The header gains SetSizeLimit, a comment saying the target folder must be writable only by this user, and <cstdint>. m_limit defaults to 0, and I still need to check how the connection treats a max_reply of 0 and make sure every caller sets a limit. Tests should check four things: a body longer than the limit fails and leaves no file; a cancel gives E_ABORT with no file; a success gives the complete file and 100 percent; and an existing link at the target is never followed.